The main update dialog has no way to look at the site book's service history. The options dialog is told about the site book, but a technician cannot browse past service records from the main window. After scanning a unit, nothing tells them when it was last serviced. We want a toolbar command that opens a site book view. We also want a finished scan to note the unit's last service in the status bar, next to whatever message is already there, when service history is available. This saves technicians from digging through records before they start work on a unit.

Right now the dialog builds a device dialog and an options dialog in BuildControls, and only the options dialog gets the site book through SetSiteBook. The command table has no entry for browsing the site book. The scan handler hands the result of runner_->StartAfterPrevious straight to AfterStart, so nothing records that the operation now in flight is a scan. OnOperationEnded re-enables the selectors, may reload packages, shows file messages and emits operationEnded. It does not know which kind of operation just finished, so it cannot react to a scan in particular.

For browsing, I'll create a SiteBookDlg in BuildControls next to the other dialogs. It gets the prompts, the clock and context_.openUrl, which it probably needs to open linked documents. A kCommandSiteBook handler then calls Show with context_.siteBookReader and runs the dialog modally. I'm passing the reader at show time rather than at construction. That way the dialog is built once, and it still tolerates a reader that is null or changes. Whether Show copes with a null reader still needs a look. The kCommandSiteBook id and its toolbar button also need to exist elsewhere, in BuildToolBar or the command definitions, along with the siteBookDlg_ and scanRunning_ members and the ShowLastService declaration in the header.

For the last-service note, I need to know at operation end that a scan is what ended. The least intrusive way is a scanRunning_ flag. The scan handler stores the start result in it, so it is only true if the scan actually started. OnOperationEnded clears it with std::exchange and reads the old value in the same step. I considered having the runner report the operation kind, but that means touching a shared interface for one consumer. The flag keeps the change local. I check the flag after the selector re-enable and before the package reload, and I only call ShowLastService when context_.siteBookReader is set, so builds without a site book behave as before.

ShowLastService takes model_->displayed.unit.serial. If the serial is empty, it skips the history query completely. Otherwise it builds a HistoryFilter on the unit serial and asks the reader for History, collecting an error string it then ignores. A failed lookup should just mean no note, not a prompt on top of the scan result. LastServiceText formats the record and may return nullopt, for example when there is no history for that serial. The note is appended to pane 0 with an en dash separator, or set on its own if the pane is empty, so the scan's own status message survives. One ordering issue: if the scan's status text were written after OnOperationEnded, it would overwrite my note. I'll need to confirm the pane is set before this point.

Tests should pin down a few things. A completed scan with a matching history record appends the last-service text after the existing pane text, using the dash separator. An empty pane gets just the text. No reader, an empty serial, a query error or no record all leave the pane unchanged. A non-scan operation ending, such as an update, never adds the note, and neither does a scan that failed to start. A second operation after a scan doesn't repeat the note, because the flag is cleared. The site book command opens the dialog with the current reader.